The launcher page offers maintenance actions: reading a log, testing the API, previewing a voice, opening a path, checking for and applying updates, repairing, collecting logs, sending a report and uninstalling. Every one of them currently answers "… is not part of this build yet." Users cannot update, repair, report problems or uninstall from the launcher. These calls should do real work. An update check should also run on its own when the launcher starts, so the page can show whether a newer version is published without the user asking. Names the page does not know should still be rejected as unknown calls.

Right now Controller::call handles the core page calls and then checks the method name against a constant table of ten "later" names. For any of them it returns an error answer saying the call is not part of this build yet, and anything else falls through to "unknown call: ". Controller::start runs only the installation check through run_check(play). So the update state stays "unknown" and none of the maintenance features can be reached. The jobs behind these calls are being written as Controller methods with matching Impl jobs, for example uninstall and uninstall_job. What is left here is to route the page calls to them and to supply the system parts they need.

I am dropping the table and dispatching by name. readLog, testApi, previewVoice, open, sendReport and uninstall return whatever their method returns, because those produce their own answer or refusal. checkUpdate, repair and collectLogs start background work and answer ok. applyUpdate takes an optional "reinstall" flag. When args is an object and holds that key with a non-boolean value, I refuse with "The page sent a bad value for reinstall." A missing key, or args that is not an object, means false. Reporting needs a way to upload, so Parts::system gains an upload part that wraps upload_file. Tests can replace it, as they already can for fetch_files and find_uninstaller. At the end of start I call check_update, so the update check follows run_check. The header describes check_update as skipping when one is already running.

The existing test that expected the "not part of this build yet" refusals goes away, and the unknown-name cases stay. The start test can no longer expect update state "unknown". Its fixture has no manifest, so the automatic check should end in "failed". Because that happens on a worker, the test should wait for it instead of asserting at once. Further tests should cover a non-boolean reinstall being refused and the uninstall refusals when no uninstaller is found or remove_mod is bad.